The transfer watchdog for manual downloads reaches straight into the acquisition controller's internals: its timer, its framer, its port registry, its prompt and its status dialog. Because of this, it cannot be built or tested without a full controller. When it gives up, it shows a message and resets the phase, but nothing else in the program learns that the download has failed. It should depend only on what it actually needs. Its stall, silence and overall-limit checks, and its retry and give-up behaviour, should stay the same. A give-up should also be reported as a download outcome, so callers can react to it.

Today CTransferWatchdog takes the whole CAcquisitionController by reference and keeps x_ and s_, the controller's state. Tick reads the clock through x_.c_.clock and the adapter flag through x_.c_.ports. It hides x_.c_.processDlg and asks x_.framer_ for the announced record count. Retry stops x_.timer5_ directly, and GiveUp closes the port and calls x_.c_.prompt.Inform with kMessageTitle. That is a friend-style coupling to private members. The source file includes AcquisitionController.h and Prompt.h only for this. The result is that the watchdog cannot be exercised without constructing the whole session, with its ports, dialogs and thread.

The controller is moving to private host interfaces collected in SessionParts.h. The auto sequencer already takes an ISequencerHost and the state, and the controller now privately implements IWatchdogHost as well. So I will give the watchdog an IWatchdogHost& and an AcquisitionState&. Every reach into the controller becomes one named host call: Clock, AdapterFound, ShowStatus, HideStatus, AnnouncedRecords, StopWatchdog, Dispatch, ForgetAdapter, ClosePort and Inform. I considered keeping the controller reference and only adding accessors, but that still ties the watchdog to the concrete class. A narrow interface lets a test supply a fake host and drive Tick with a fake clock. Inform drops the title argument, so the host now supplies the message title. The includes change to the framer (for CFramer::kHeaderLength), the texts, SessionParts and EventClock.

The logic itself must not change. The stall branch fires when elapsed is at least StallTimeout, an adapter is found and something has been received. It then either records the new LastRxCount or increments StallCount and shows ErrorCount. At StallCount of 5 or more it retries while DownloadAttempts is at most 7, and otherwise gives up with kGiveUpStall. The silence and limit branches retry while attempts are at most 5. LineStillDelivering keeps its exact test: RxCount changed since the last tick, the announced count is positive, and RxText is shorter than the header plus ReplyRecordLength times the announced count. The Remember guard still stores lastTickRx_ from state_ on every exit, including the early return after the stall retry. Elapsed is still read twice from the stopwatch.

The one behavioural addition is in GiveUp. After resetting ManualPhase to kManualIdle and ReplyFilter to kFilterNone, it calls host_.Report(DownloadOutcome::GaveUp, text). It goes last so that whoever listens sees the session already idle. The old OnRowsStored callback on the controller is going away, and outcomes appear to flow through a report path instead. The host's Report implementation, and its wiring into IDownloadSession, still needs a look to confirm it does not reenter the session while it is being torn down.

Elsewhere, the controller must construct the watchdog with itself as IWatchdogHost and with state_ rather than s_. The timer is renamed watchdogTimer_, as the receive routine already uses it, and StopWatchdog should map to it. The header comment no longer names timer 5, and the sequencer's comment likewise drops timer 10. I also need to check that AnnouncedRecords returns the framer's HeaderCount, so the delivering check sees the same number as before.

A test should use a fake host with a controllable clock. It should check that the stall branch retries up to the attempt limit and then gives up with the stall text. It should check that silence with no bytes retries or gives up on the silence text and hides the status. It should check that a slow but moving line past GiveUpTimeout is left alone. Finally, it should check that a give-up forgets the adapter, stops the watchdog, closes the port, informs the user, resets the phase and filter, and reports GaveUp exactly once with the same text.